The clean cache's public interface carries two accessors that nothing needs any longer: a count of entries committed so far, and the name of the cache file inside the work area's .cache directory. The header comment at the top of the file is also wrapped unevenly, with some lines running much longer than the rest. The wanted outcome is a smaller, tidier interface that exposes only what callers actually use, with the comment readable at a consistent width.

Today ZNCleanCache exposes remembered(), which returns d->written.load(), the entries committed by this task with refreshes not counted. It also exposes fileName(), which returns kFileName, next to directoryOf(). Probably nothing outside the class calls either of them anymore. The name of the cache file can stay private to the implementation, which already builds paths from kDirectoryName and kFileName. Keeping accessors that nothing calls widens the interface for no reason. So I drop both declarations and their definitions, and narrow the directoryOf() comment to say only that it gives "<workArea>/.cache", where the cache file lives.

I need to grep every caller first, including tests and any reporting code that may have printed remembered(). If such a caller turns up, it has to change in the same step, or the build breaks. The written counter itself may still be used internally, so I leave it in place unless it turns out to be unused. I rewrap the paragraph about writes staying off the workers' road, and turn the "and" after "gathers its entries" into a comma, without changing its meaning. There is no new behaviour for a test to pin down. The existing cache tests should compile and pass unchanged.